When an entry's identifier is a namespace plus an installed application's name plus component words, the idComponent candidate is weighed by the whole derived identifier. It then outranks a closer match: "com.acme.EditorHelperAgent" beats the installed "com.acme.editorhelper" it plainly belongs to. It should be weighed by the namespace and the matched name only.

Today, for each component name that head starts with, the code pushes an idComponent candidate whose third field is length(derived). Here derived is firstPieces(*entry.stem, k), so the weight counts every word the entry carries after the matched name. A component entry like "com.acme.EditorHelperAgent" therefore scores longer than the plain bundle identifier "com.acme.editorhelper" and wins over it. The extra words say nothing about ownership. The evidence is only the namespace, meaning the first k−1 pieces, plus the name found in the last piece.

I compute namespaceLength once, before the loop, as length(firstPieces(*entry.stem, k - 1)) + 1. The +1 is probably the separating dot. Each candidate then gets namespaceLength + length(name). I keep derived for identifierTest, so the grading does not change. The same-namespace case, where the application's own identifier exists, needs a look in the ranking code to confirm that ties go its way. A test should seed an application with components, as the new withComponents shape does. It should assert that the helper agent's entries are owned by the installed application's identifier, not left unowned or given to another owner.